Report tests currently borrow scratch-folder and file-byte helpers from the database fixture, even when they have nothing to do with databases. These general file helpers should live somewhere neutral, so that non-database tests can use them without depending on the database fixture.

Right now DatabaseFixture declares TempDir, which makes a uuid-named "db-" folder under HV_TEST_ROOT or the system temp path. It also declares FileBytes, which returns a file's contents, or "<missing>" when the file cannot be opened. The report state helper and the PDF export test include DatabaseFixture.h only for these two helpers. That couples report tests to sqlite fixture code for no reason. I will move both helpers into a support/TestFiles.h with a TestFiles namespace, and point the report tests at it. Those tests then call TestFiles::TempDir and TestFiles::FileBytes.

I won't rename callers across the database tests. Instead DatabaseFixture.h will include the new header and pull the two names in with using-declarations, so existing DatabaseFixture::TempDir and DatabaseFixture::FileBytes calls still compile. The .cpp then drops its copies and the QUuid include. I still need to check that the new TestFiles source keeps the same behaviour: the HV_TEST_ROOT fallback, the folder being created, and the "<missing>" result. I also need to check that it is added to every test and benchmark target that links the fixture. The existing cancelled-export comparison and the database tests should cover this move.